Redrawing a dense control-point grid is slow. A frame draws tens of thousands of small things in only a few styles: thin one-pixel grid lines, often translucent, one small shaded quad per cell of the object surface, and a marker per control point (a square or circle, optionally filled, optionally ringed in a group colour). Each of these goes through the painter one at a time, and the per-call set-up costs more than the few pixels each one covers. Frames should draw much faster, and the output should look the same as what QPainter draws now.

Today every drawing call on the painter canvas goes through QPainter. The constructor only begins the painter on the image. DrawLine and DrawLines set up the outline state and call drawLine or drawLines, and FillPolygon sets the fill and calls drawPolygon. Markers are built in the scene code, in D2DCPDraw: it strokes an optional group ring one pixel outside, an optional fill, and a one-pixel outline, using DrawRect/FillRect or DrawEllipse/FillEllipse. So one control point costs one to three painter calls. For a grid line segment or a grid cell that covers only a few pixels, the painter's per-call set-up is most of the cost, and translucent lines are slow on top of that.

My plan is to write the common cases straight into the image's pixels. When the painter begins, I keep a pixel view of the image (PixelsOf), so the direct paths run only when the canvas is really painting. A thin solid line (Thickness == 1, not dotted) goes to RasterLine. FillPolygon first tries RasterPolygon. Both return false for anything they do not handle, and then the painter draws as before. Because of that, DrawLines now walks the lines one by one and sends only the ones RasterLine refuses to drawLine, instead of passing the whole span in one call. I could have tuned the painter's state caching further, but the set-up per shape is the real cost, so skipping the painter for these shapes helps more.

Markers need a proper concept before they can be cached. I describe a marker as a value with Color, Fill, Group, Radius and flags Filled, Grouped and isRect, and add a virtual DrawMarker to TCanvas. Its default body is the old D2DCPDraw drawing logic, so other canvases keep working. D2DCPDraw then only fills in a marker and calls DrawMarker. The painter canvas overrides DrawMarker to copy a prebuilt sprite. A sprite store keyed on the marker and a quarter-pixel phase per axis draws each style once, into a transparent premultiplied image with a margin of ceil(radius) + 3 and the radius clamped to 0..64. It draws through a plain TPainterCanvas with no sprite store, calling TCanvas::DrawMarker explicitly. The store belongs to the scene page (MarkerSprites) so it lasts across frames. Radius is a float, so I hash it through bit_cast.

Edge cases. I round the centre to quarter pixels with floor(x*4+0.5). Splitting that into pixel and phase needs a floor division for negative coordinates, so the phase stays in 0..3 instead of taking C++'s truncating remainder. Huge or NaN coordinates would overflow the int conversion, so anything not below 1e8 in magnitude, or with no sprite store or no pixel view, falls back to the default drawing. RasterSprite and the raster routines have to clip to the image so off-screen markers and lines write nothing outside it. A null image, or a painter that fails to begin, leaves the pixel view empty, and the early isActive checks still return first.

Separately, the object surface pass now reads cached pane positions (F2Work) instead of calling D3ToF2 for each corner of each cell. D2DScene marks the cache valid for the duration of the scene and clears it on exit through a guard. I need to check that F2WorkSet really fills positions for every index the loop uses.

Tests should check that a line through pixel centres inks exactly one row in full colour. A line between rows should split its coverage between the two rows with no ink lost, and half opacity should give half the colour. Lines in every direction should carry about as much total ink as the painter's, and polygons and marker sprites should match painter output within a small tolerance. Shapes that hang off the edge should stay inside the image, and negative coordinates should land on the right phase.